The CSV export of the year-by-year schedule should include the varying-returns simulation's results: today's-money 10th, 50th and 90th percentile balances and the funded figure. The window shows these once the simulation has answered, and the command-line schedule export should give the same file for the same settings and simulation options. A file saved in the moment after an edit, before the new answer arrives, must hold only the new plan's columns, never the old plan's percentiles next to the new schedule.

Right now the save test opens the window and saves the CSV at once. It expects the six-column header "year,phase,saving,draw_today,balance,balance_today" and one cell per table column on each row. It then checks that RunScheduleCommand(settings.path(), true, out, err) writes the same bytes. The command-line call takes no simulation options, so it cannot reproduce the simulated columns. The window's file and the command line's file can only agree while the simulation's columns are left out.

I want the file to follow the table once the simulation has answered, with p10_today, p50_today, p90_today and funded after balance_today. The command line then needs the same inputs the window used. I will pass it a SystemFiles() and the window's own simulation().options(), so paths, seed and the rest match exactly; building matching options by hand in the test is likely to drift. The zero-volatility case also needs care. There the simulation should take every path straight from the schedule's own extended arithmetic, so that a plan whose money runs out exactly at a year's end counts as funded the same way in both columns. The thread-splitting helper is moving to its own header, probably so other code can share it.

The main edge case is a save during a rerun. After an edit the table must show only the new plan's columns, and a CSV written before the new answer should equal ScheduleCsv of the current table. The save test should wait, up to 30000 ms, until simulation().running() is false, then process events. After that it should pin down the full header, the per-row cell count against table.columns, byte-for-byte equality with the command line's output, and an empty error stream.